The parameter file code keeps its own copy of the controller's configuration-point layout: how many positions there are, and which ones are the three array CPs. The point catalogue already holds this. The two copies can drift apart without warning, and a wrong layout would quietly misplace records in saved files. The layout should come from the catalogue alone, and a mismatch with the record count should stop the build. Parsing should also report failure through a result that holds either the records or the error message, not a hand-made struct with an error string field.

Right now `locations()` builds the record-to-CP table with a local `elementsAt(position)`. That function compares against `ParameterSet::DiConfigPosition`, `BacklightMinPosition` and `BacklightMaxPosition`, which are hard-coded as 2, 5 and 6, and returns the size of the matching `std::array`, or 0 for every other position. `ParameterSet::Positions` is a literal 65. The catalogue knows all of this too, so the file format has a second source of truth. If a CP is added or an array CP moves, nothing catches it. The table still fills `ParameterRecords::Count` slots through `built.at`, which at best throws the first time `locations()` is called.

I'll ask `point_catalogue::cp::elements(position)` instead and drop `elementsAt`. That function apparently reports 1 for a plain CP, not 0, so the test in the loop becomes `elements == 1` for the `{position, -1}` entry and an else branch for the per-element entries. I am deliberately not keeping the 0 convention with an adapter. One meaning of "element count" across the project is worth more, and `ParameterSet` already sizes its arrays from the same function. The catch is that an array CP with exactly one element would now be treated as plain. None of the three are like that today, but I'll keep it in mind.

To turn drift into a compile error I'll add a `static_assert` that `ParameterRecords::Count` equals `ParameterSet::Positions - 3` plus the three array sizes. The "3" assumes exactly three array CPs. It is the same assumption the struct makes by naming `diConfig`, `backlightMin` and `backlightMax`, so the assertion states it openly rather than hiding it. `Positions` itself becomes `point_catalogue::cp::Count`, and the separator probe becomes `cp::OffsetTemp`. The comment about which positions are never converted can no longer name bare numbers.

The second part is the result type. `ParameterRecords::Parsed` pairs a `records` member with an `error` string, and callers check `error.isEmpty()`. The trailing-bytes check even builds a second, empty `Parsed` just to carry the message. I'll have `parse` return `Expected<ParameterRecords>`, and have `refused` return a `Failure` that converts into it. Inside `parse` the local becomes a plain `ParameterRecords`, so `result.records.records` shortens to `result.records`. The wording of the error messages stays exactly as it is: "record N …" with the one-based index, and the "bytes follow the last record" message with the `MaxTrailingBytes` limit. Users see those texts.

Callers have to follow. `ParameterFile::decode` checks `!parsed` and forwards `parsed.error()`. Its `encode`/`decode`/`write` move to the same style, and the menu handlers test the `Expected<void>` from `write`. The `valueAt` helper in the file code can stop switching on the old position constants and use `set.elements(position)` when `location.element` is non-negative. Other users of `Parsed` or the removed constants, such as tests, probably need a look too.

Tests should pin down that the location table has `Count` entries in catalogue order. Each plain CP should map to `element == -1`, and each array CP should expand into consecutive element indices at its own position. Parsing should still reject an unknown type code, a truncated record and too many trailing bytes, with the same messages, and should give back records equal to what `compose` wrote. An encode/decode round trip of a `ParameterSet` with array values should put every element back in place.